The tests reach a filter factory in two ways. Some call a dedicated accessor per factory, such as Rot0DegreesFactory(). Others pick an entry from the module's listed factories by a hard-coded position: 19 for median, 12 for brightness/contrast, 9 for sharpen. Both tie the tests to how the module happens to expose and order its factories. Any reorder, or any change to the accessors, breaks tests that have nothing to do with it. Tests should get a factory by naming its type, so they stay correct whatever order the module lists them in.

In this file, CreateRot0 and the two tests for Rot0Degrees and Localization call Rot0DegreesFactory(). They use it to create filters, to Initialize and Uninitialize the factory with a counting host, and to read GetName. That accessor probably comes from plugin/ModuleFactories.h along with ListedFactories(). The related test files define constants such as kMedianIndex, kBrightnessContrastIndex and kSharpenIndex and pass them to the shared CreateInteractiveFilter helper, which indexes ListedFactories(). The positions are magic numbers. Nothing ties them to the factory a test means, so one insertion in the list would quietly send a test to the wrong filter.

I plan to reach every factory through one templated lookup keyed on the factory class, FactoryOf<T>(). It returns a reference the tests can call CreateFilter, Initialize, Uninitialize and GetName on. Here that means including filters/flip-rotate/Rot0DegreesFactory.h so CRot0DegreesFactory is visible, and replacing each Rot0DegreesFactory() call. One generic lookup scales better than adding a named accessor for every factory. It also works better than keeping the index constants next to a comment: the compiler checks the type name, and it checks nothing about a comment.

The lookup has to return the same instance the module registers, not a fresh object. The ReleasesEverythingItTook test depends on that. It expects HeldByOthers() to be 2, one for the factory and one for the filter, and 0 after Uninitialize. The Localization test expects the factory's Initialize to set CLocalization's language on the shared state. If FactoryOf built a separate copy, the host references would still balance, but any test that mixes the lookup with ListedFactories() could disagree. I should check how FactoryOf finds its instance.

Other files change too. CreateInteractiveFilter in the shared test support should take a CFilterFactoryBase& instead of an int index. The median, brightness/contrast and sharpen tests should include their factory headers, drop their index constants, and pass FactoryOf<CInteractiveMedianFactory>(), FactoryOf<CInteractiveBrightnessContrastFactory>() and FactoryOf<CInteractiveSharpnessFactory>(). The assertions in these tests stay the same: reference counts, the fallback name "Rotate\\Rotate 0 Degrees" under German, and language switching. They should pass unchanged, which shows the lookup reaches the same objects as before.